The benchmark for matching 50,000 certificates to their authorization rows reports only wall-clock time against a 0.2 s limit. On a loaded machine that number mostly measures waiting for a core, so a failure cannot be told apart from a real slowdown. The report should also show how much CPU the matching itself used.

Right now relatorio_autorizacoes starts a QElapsedTimer, builds the map with MapaDasSeries, runs CompletaComAtestados over every certificate, and reports the elapsed seconds. It passes when casadas equals kAutorizacoes and the time is at most 0.2. The work is done in memory on one thread, so any wall-clock overshoot on a busy host is probably scheduling delay and not slow code. I want a second figure that reads the same interval from the thread's CPU clock. A process-wide clock would also count time spent on other threads, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means adding <ctime>.

I read the CPU clock next to the QElapsedTimer. The start reading goes right after t.start(), and the end reading goes after segundos(t), before EnableControls. That way both numbers cover the same map-building and matching work. The seconds are computed from the difference in tv_sec plus the difference in tv_nsec divided by 1e9. A negative nanosecond difference is fine because the sum still comes out right. This extra line is only for diagnosis, so it is reported with "-" as the limit and always passes. The pass/fail result stays on the wall-clock line, unchanged.